In a batch, several borings share the folders above their destinations. If another boring creates one of those folders after this run listed its parent, this run keeps its stale view. It then treats the folder or its contents as missing. Later lookups should reflect what is actually on disk.

FolderCache records what a run knows of each folder. Changed updates that knowledge from the run's own actions, and a folder the run made is taken to be empty. In FileSystem::CreateFolder, when the target already exists as a directory, the code simply returns. The cache still holds the parent listing taken before another run made the folder, so the folder looks absent. Treating it through Changed would be wrong too, because it would mark the folder as made by this run and therefore empty. That hides whatever the other run put inside it, such as A2\CNT.TXT.

So I want a Forget(entry) that, under the mutex, erases the parent's record and every cached folder at or below entry. The next look then asks the system. I match by path components with std::mismatch, so a sibling such as a longer name sharing a string prefix is not dropped. CreateFolder calls it on the early return. The test should make TYUJYOU externally after Missing saw it absent, then create TYUJYOU and TYUJYOU\A1 and commit a file. It should check that the folder exists, the new file exists, the other run's CNT.TXT is seen, and A2 is not Missing.